When the decoder runs on the CPU, tearing it down still makes a CUDA call, even though nothing was ever allocated on the GPU. That can create a CUDA context on whatever device is current. CPU-only runs, hand-written or pipeline, should make no CUDA call at all.

ReleaseDeviceInput first detaches the yuvGpuInput and raw12GpuInput views. Only when deviceInputAllocated is set does it switch to the kernels' device through DURVcsi2Cuda::UseKernelDevice and report a failure. After that it calls cudaFree(deviceInput) unconditionally. A CPU run never allocates, so deviceInput is null, and the call looks harmless. But it is still a CUDA runtime call, and it can create a context on the run time's current device. I move cudaFree inside the deviceInputAllocated branch. That way the free happens on the device the allocation was made on, and a life that allocated nothing makes no CUDA call. The resets of deviceInput, deviceInputBytes and the flag stay unconditional.

The new test traces CUDA calls. For the CPU_LEGACY and CPU implementations, including the RAW8 frame whose pixel bytes read as a header, it expects no calls across start, push, read and destroy. It also confirms that a GPU run does make calls, so the trace is known to work. I am also replacing the csi2_pipelines.h include with the per-decoder GPU headers.